Three FileWrites tests end with the same check, written out inline each time: an editor that lets others only read must still be able to open the file for writing. Two of them also repeat the steps before that check: take a lock on the file's folder, read a value, then test the editor. The copies make the tests long and hard to scan, and they can drift apart. The check should exist in one place, and each test should read as a statement of what it expects. Every test must keep exactly the behaviour it checks today.

Today three tests end with the same block. `AFileReadToBeWrittenIsCutThroughItsReadOrReadAlone`, `AReadUnderALockThatWillNotWriteLetsAnEditorOpenTheFile` and `ALockNotGotInsideAnotherLeavesTheOthersReads` each call `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Each expects a handle that is not `INVALID_HANDLE_VALUE` and closes it if it got one. The last two also take a `DataFolderLock` on the file just before. They read key `k` of a section with `ReadIniItemNow` and compare it to "1". The point in every case is that our reads leave the file open to an editor that shares for reading only. Nothing is broken; the question is only spelled out three times.

I'll put the editor probe in a small helper that returns a bool: open, close, report whether it opened. I won't make it a helper that asserts internally. The first test streams `<< readOnly` onto its expectation so a failure says which pass of the loop broke. A bool lets that caller keep writing `EXPECT_TRUE(...) << readOnly` at its own line. The handle is still closed whenever it was opened, so no handle leaks into later tests.

The lock-read-probe sequence in the other two tests gets a second helper, built on the first. It takes the file, the section and the expected value. The key is always "k" in both callers, so I'll fix it rather than pass it. Scope matters here. In the current tests the lock is a local that lives to the end of the test body, so the editor probe runs while the lock is held. In the helper the lock is a local of the helper, and both the read and the probe come before it goes out of scope. The probe therefore still runs under the lock, which is what these tests mean to show: a read under a lock that will not write leaves the file to an editor. In the second test, any earlier lock has already been released in its inner block. In the third, the lock that used to be named `got` is simply not named at the call site anymore. Its lifetime ending at the helper's return instead of at the test's end changes nothing, since nothing follows the call.

One small cost: a failing expectation inside the helper reports the helper's line, not the caller's. That helper has only two callers with different sections, so the message still tells them apart. A `SCOPED_TRACE` would be easy to add later if that proves confusing. I'll keep it simple for now.

No production code changes, and the tests should pin down exactly what they did before. That means the value read under the lock, and the editor's ability to open the file for writing after the read-only and read-alone cases of the first test. Afterwards I'll run the FileWrites suite and confirm all three tests still pass. I also want one probe failing on purpose, for example by holding a writing handle, to show the bool helper still catches it.